When a document holds a string or field name with a lone UTF-16 surrogate, the engine keeps the written document in memory as the caller gave it. A fresh engine reading the file gets U+FFFD in that place, because UTF-8 has no form for a lone surrogate. The same engine can then answer differently from the file, and changes made elsewhere can mix with the wrong base. Reads here should match what the file holds. Callers also need to learn, from encoding a document, whether decoding it will give the same data back.

Today the encoder calls toUtf8 on every map key and string value and does not check the text first. A lone high surrogate (0xD800) or low surrogate (0xDC00) becomes a replacement character, so the bytes on disk decode to something other than the Map that went in. The store's write path appends only the path and the optional bytes to its written list. It probably keeps the original Map as the cached snapshot, so this engine's later reads differ from those of another engine on the same file. A well-formed surrogate pair is fine and must stay exact.

I plan to have encodeDocument report exactness through an optional output flag, bool *decodesExactly. It would check each key and string with isValidUtf16 while walking, including keys and strings nested in arrays and maps. The alternative is to always decode after encoding, but that costs a full decode on every write even though almost all documents are exact. With the flag, the write path can record the Map, the bytes and the flag together. When the flag is false, the store can keep the decoded form, and whatever consumes the written list still needs a look to do that. Separately, decodeDocument can use a non-sharing text cache, since a single document gains nothing from a shared one.

Tests should cover two things. First, codec cases where the flag must match whether the decode equals the input: every value kind, a surrogate pair, a lone surrogate in a text, in a field name, nested inside an array, and a low surrogate alone. Second, a store test where this engine's reads and collection listing match what a fresh engine reads, both after its own write and after an increment made from another engine.